The "heaviest system" — eight venetian blinds with a slat pitch that rounds to nothing — is built twice, once in the schematic paint benchmark and once in the QPainter drawing comparison. The two copies can drift apart and stop measuring the same load. Both should use one shared definition.

Today BM_PaintEightCurvedBlinds fills a zid::LayerSystem inline. It sets LayerCount to 8 and makes each layer a "VBD" with SlatWidth 0.016, SlatSpacing 0.0001 and SlatWoverR 0.5. Then it calls zid::SetDefaultGap for gaps 1 through 7. The Heaviest struct in the QPainter comparison repeats the same loop in its constructor. A change to the slat geometry in one place would quietly leave the other benchmark or test measuring a different system.

I'll move the construction into a small shared header that both files include, with a function HeaviestSystem() that returns the filled LayerSystem by value. The benchmark binds it to a const local. Heaviest initialises its sys member with it, and its constructor keeps only marks.reset(Colours.WindowBackground). The helper has to include model/defaults.h for SetDefaultGap. The build probably needs the header's directory on the include path for both targets, and that still needs checking. Nothing new needs a test. The existing check that both drawing paths give the same pixels should keep passing, and the benchmark should paint the same 1001 slats as before.